The request-head parser lets through heads that no browser sends: a target that is not a path (an absolute URL, "*", anything not starting with "/"), and field values carrying control characters other than tab. It also still percent-decodes paths the way the old HTTP library did, including its "%uXXXX" quirk, although routing no longer goes through that library. The parser should reject such heads as malformed and drop the library-specific decoding. Callers also need to ask whether a field such as Connection lists a given token, case-insensitively, and need the case-insensitive comparison itself.

Today parseRequestHead scans the whole head for bare CR, bare LF and NUL, then splits the request line. It checks the method with isToken and the version against "HTTP/1.1" and "HTTP/1.0", but only requires the target to be non-empty. Field names must be tokens, and values are stored after trimBlanks with no check on their bytes. RequestHead::path() strips the fragment and query and runs decodePath, which mimics the library's "%XX" and "%uXXXX" decoding and uses hexAt, hexValue and appendUtf8. The routing header now matches PathPattern against a vector of segments, and the front includes a request_target header. So path decoding probably belongs there now, and path(), decodePath and their helpers can go.

For the target, I accept only origin form: it must start with '/' and contain no control byte. A blank cannot be in it because the request line is split on spaces. For values, I reject any control byte except tab. Bytes of 0x80 and above stay allowed, since they may be UTF-8 text in a value. That is why isControl casts to unsigned char before comparing against 0x20 and 0x7f: a plain signed char would count every high byte as below 0x20. DEL counts as a control byte.

With those two checks, the separate NUL test in the CR/LF loop is redundant. Every other part of the head is already covered: the method and field names must be tokens, and the version must match exactly. So the loop keeps only its CRLF rule. I considered leaving the NUL test in, but one rule per part is clearer, and the header comment can say "control characters" in place of "NUL bytes". The comment should also mention the target that is no path, and the target's field comment should note the leading "/".

equalsIgnoringCase moves out of the anonymous namespace and is declared in the header, because callers outside this file need it. The new question, whether "Connection: keep-alive, Upgrade" lists "upgrade", gets its own member, fieldHasToken. It looks at every field with a matching name, not only the first as field() does, because a list may be split across repeated fields. It splits each value on commas, trims blanks, and compares case-insensitively. Empty elements from ",," or a trailing comma never match a non-empty token. A substring such as "upgrades" must not match. The comment in bodyFramingOf about what the library did for bodies without a length also loses its library wording. The rule stays: POST, PUT, PATCH and PRI with no length are MISSING.

Everything else that still calls path() or decodePath has to move to the request-target code. Existing tests of decodePath need to be removed or rewritten against that code; they still need a look.

Tests should cover these cases. A target of "*", "http://host/x" or "x" makes the head malformed. A control byte in the target, or in a value (NUL, 0x01, DEL), does the same. A tab inside a value is accepted, and so is a byte of 0x80 or above. A lone "/" target still parses. For fieldHasToken: the token is found in any case, across repeated fields, with surrounding blanks; a missing field, a superstring and empty list elements give false.